The end-to-end driver carries a per-run umask option, and the code that applies it in the child, only so that one result-name case can check that a private result stays 0600 under a umask of 0 even when the old file is setuid and setgid. That check belongs with the unit tests of result-file creation, which already watch the mode a temporary file is created with. The driver option should go. The unit tests should cover the umask-0 and setuid/setgid case. Those tests now repeat the same scratch setup three times, and that should shrink.

Today three tests cover CreateResultFile. PrivateFromTheStart sets a umask of 0, makes an existing ".jobs.part" file with mode 0600, and checks that bits_before_fchmod, the mode seen by the fchmod wrapper, is 0600. EveryNameTakenIsAFailure occupies the name ".5a5a5a5a.tmp" and forces Draw::kSame, so every name tried is taken and creation fails. DescriptorZero uses Draw::kAfterClosingInput to check that a temporary file on descriptor 0 works. Separately, the driver's "private result under umask 0" case chmods the old result to 06600, runs the program with file_mode_mask 0, and expects a 0600 result. That option and the umask call in StartCommandIn exist only for that case.

I want the setuid/setgid check in the unit test and the driver option gone. I also want the three unit tests as one, since they share a name, a ResultFile and cleanup. The merged test does its stdin dup and possible GTEST_SKIP first, before umask(0), so a skip never leaves the umask changed. It writes "old" to the name and chmods it 06600. It occupies the 5a5a5a5a name, tries kSame and expects failure, then switches to kAfterClosingInput and expects success on the same result object. So a failed CreateResultFile must leave the ResultFile usable for a second try, which I should confirm. Draw goes back to kRandom and the umask is restored before every expectation but the first runs, so a failing expectation cannot leak either one into later tests.

The test should pin down several things. The other run's temporary file still reads "another run's". The successful creation lands on descriptor 0. bits_before_fchmod is exactly 0600, so no setuid, setgid or group/other bits leak from the old file's 06600 or from the zero umask. After ReplaceResultFile(&result, false), which probably discards the temporary file, nothing remains at temporary_name. Stdin is restored with dup2 and both scratch files are removed. The old failure test also checked that no file appeared at the name. That check no longer makes sense here because the name now exists with content, and I won't claim the merged test checks the name's content.

Outside this file, the ResultNameCases entry and its no_umask options go, then file_mode_mask in RunOptions, then the umask call and the sys/stat.h include in the driver. I'll still look for any other user of file_mode_mask before removing it.